The log view has no find bar. A user looking for a word in a long log cannot jump to the matches or see where in the log they lie. The whole text is also held in memory, so very long sessions grow without bound. What is wanted has three parts. The view should support searching. Every match should show as a mark on the vertical scroll bar. It should be possible to keep a view's text in a file on disk. If that file cannot be made or written, the view should carry on in memory and say why.

Today the header pulls in only the store and the wrapping code. A view owns its LogStore and its row index, and it caches wrapped line starts in KnownStarts. That cache identifies a line by a raw byte start and a 32-bit length. The store is being reworked in parallel. Lines are no longer records holding start, length, style and width. The store now computes a line's extent from per-block bases and spans, and keeps separate entries for lines rewritten elsewhere. It can also spool its bytes to a file. So the cache should hold a LogStore::Extent rather than the two loose fields, because that is what the store now answers with. I compare it against the store's extent to notice a line that was appended to or moved.

For search, I want a LogSearch object that reads the store, probably on its own thread, since the store now locks around appends. It should be created lazily through search(), so views that are never searched pay nothing. It must be declared after store_ so it is destroyed first, while the store it reads still exists. The find bar needs a few more calls. selectrange selects a match and scrolls its line into view. selectionstart and selectionend report the selection's start and its cursor end as line and column, so "find next" and "find previous" can start from there. The scroll bar marks come from paintmarks, which the custom scroll bar calls after painting itself. For each pixel row of the groove, it maps that row's share of the total rows back to lines through index_.find and asks the search whether any match falls in that range. That way each pixel row is one query, however many matches there are. The connection to progressed repaints only the bar while the search runs.

Spooling is controlled by a static spoolfolder. It applies to views created after it is set, which suits tests and startup configuration. spoolpath exposes the file only while the store is actually spooling. When the file cannot be made or written, the text goes on in memory. The view emits spoolfailed with the reason from the event loop rather than from the constructor, so callers have a chance to connect first.

Tests should pin down several things. Marks should appear where matches are and vanish when there are none. Selection positions should round-trip through selectrange. A view created with an unwritable spool folder should still show every line and report the failure once.